Several source files are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and others are wrapped in a way the formatter would redo. Running the formatter therefore rewrites untouched code, which clutters real reviews and will break any format check. The sources should match the formatter's output exactly, with no change in behaviour, messages or help text.

In this file, three spots differ from what the formatter now produces. The first is the one-line `ProfileMounts` constructor with its initializer list, which is too long. The second is the `why` message built in `Attach` when `loadHive` does not return `status::Success`. The third is the `push_back` of the `_Classes` redirect in `Redirects`. The other files in this batch have the same problem: long `push_back` calls, `add_option`/`add_flag` help strings and a loop body in the schema checker all need to break differently. The cause is probably a narrower column limit, or a style setting that was never applied to these files. I won't hand-pick a different wrapping. I'll just take whatever the formatter emits, so the next run is a no-op and a check can enforce it.

The key point is that nothing semantic moves. The `why` text must still join the file name, the privilege message or `"error " + std::to_string(loaded)`, and the closing parenthesis in the same order. The redirect for `profile.sid + "_Classes"` must still come before the plain `profile.sid` one, because, as the comment says, the classes' name is longer than the user's and begins with it. The classes-hive fallback to `profile.hive + "\\Software\\Classes"` stays the same. Split string literals in help text must concatenate to identical output. To pin this down, the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no further edits.